In the preset browser, with Edit on and single-click loading enabled, clicking a row's delete mark first selects that row, and selecting loads the preset. The editor's current settings are therefore replaced even if the user cancels or the deletion fails. A click on the delete mark should only ask the question. The selection and the loaded preset should change only if the file is actually deleted.

Today the delete mark is only painted in paintListBoxItem, and the click is handled in listBoxItemClicked by checking e.x against the last 22 pixels of the visible row width. The list box selects the clicked row before it reports which row was clicked. selectedRowsChanged then fires, and in single-click mode that loads the preset before requestDelete ever runs. Reordering code inside listBoxItemClicked can't fix this, because the click has to be caught before the list box sees it. I'll override refreshComponentForRow and give each row a transparent DeleteMarkArea component. Its hitTest claims only the mark's strip, and only when marks are showing and the row is in range. All other clicks fall through to the row. It calls requestDelete on mouseUp if the pointer is still inside and no drag happened. The "preset mode with Edit toggled on" condition is now used in three places, so I'll pull it into showsDeleteMarks(). I'll keep the old branch in listBoxItemClicked as a fallback.

To test a failed deletion, the model's file removal has to be replaceable. PresetBrowserModel gets a removeFile function, and the browser exposes getModel() so tests can install a remover that fails. The tests should cover cancel, escape, cancelling on the already-selected row, a yes whose deletion fails, and a yes that succeeds. In every case the selection and loaded preset must stay unchanged while the dialog is open. Only a successful yes should select and load the row that moves into the deleted one's place.